On the non-editable pickers in the form, typing a digit often selects nothing. The hour list holds entries like " 3" with a leading blank, and the month and day lists pad with a zero ("07", "03"). Typing "3" on the hour picker or "7" on the month picker does nothing, because the typed key never matches the start of those texts. Typing two digits quickly, such as "45" for a minute, should pick that number. A digit from a full-width input method should work too. Keyboard users should reach any numbered entry by typing its number. Other keys should behave as they do now.

Today makePicker builds each QComboBox with its object name and entries and nothing more. Typing on a non-editable combo falls through to Qt's own keyboard search, which compares the typed text against the start of each entry. For " 3" in the hour list or "07" in the month list, the typed "3" or "7" matches no entry's first character, so nothing is selected. The cause is the padding, not the digits. I don't want to strip the padding from the entries, because the padded text is what the form shows and stores.

I'll add a helper next to followTextWithEntry, named pickByTypedDigits, and call it from makePicker so every picker gets it. It will read digit keystrokes and gather the digits typed in quick succession into one number. Each number is compared by numeric value against the entries, ignoring blanks and leading zeros. If the next digit would make a number that no entry names, the helper starts a new number from that digit. So "7" then "9" on a list with no 79 picks " 9". I'll take digits from the event text, not the key code, so a full-width "５" delivered with Key_unknown still counts. Any non-digit key goes straight to Qt unchanged.

The picked entry must also emit textActivated, the way a user choice does, since other code probably listens for it. The test sends each character as a key event with Key_unknown and the character as text. It checks currentText and that the last textActivated carries the same text. The cases cover a padded hour, a two-digit minute, a digit that restarts the number, a full-width digit, a zero-padded month, a typed leading zero on the day ("03"), and a four-digit year typed whole.